Watching a notebook does not keep its exports current the way a one-time run does. The watch loop only brings the site up to date, and anything else, such as the Markdown notes or the PDF, depends on a callback each caller has to supply, so the command line and the app can drift apart. A watch should keep every requested export current by itself, exactly as a single run does. It should write the PDF on its first pass, and afterwards only when the site actually changed, so it does not redo a whole-notebook PDF on every wake.

Today `WatchNotebook` takes `NotebookSettings` and an optional `updated` callback. Each pass, under the folders' lock when a lock function is given, calls `UpdateNotebook` and then hands the resulting `NotebookUpdate` and the hooks to that callback. The loop uses `last.waiting` to pick a shorter wait when files are left for later, and it sets that count to zero when the ink folder is gone. Exports are not the watcher's concern at all. The one-time paths in the app and the command line have each done the export step themselves after `UpdateNotebook`.

Those paths are moving to a single `RunNotebookJob`, which takes a `NotebookJob` (settings, exports, document maker) and returns a `NotebookReport` whose `site` is the `NotebookUpdate`. The watcher should take the same job and call the same function, and the `updated` callback goes away. That is better than keeping the callback and having each caller call exports from inside it, because it keeps one definition of "a run". The PDF is built from the whole notebook, so I pass a rewrite mode. `PdfRewrite::Always` on the first run catches a PDF that is stale from before the watch began, or missing. After a run completes I switch to `WhenSiteChanged`, which probably keys off `NotebookUpdate::Changed()`.

The switch happens only after a run actually takes place, not after a lock attempt that fails. If the first lock attempt fails, the function returns early, and the mode never leaves `Always` before a real first run. The `waiting` reads and the reset when the folder is gone now go through `last.site`. I keep a reference to `job.settings` for the folder watcher and the ink-folder-gone message.

Every caller of `WatchNotebook` has to build a `NotebookJob` and drop its callback, and the header declaration has to change. I still need to check how `RunNotebookJob` defaults its PDF mode for one-time runs. Tests should pin down four things: the first pass writes the PDF; a wake with no site change leaves it alone; a converted or removed page rewrites it; and a lock that cannot be taken ends the watch without running anything.